Building a record ID can kill the whole run. On a platform where std::random_device cannot supply entropy, constructing or calling it throws, and an ordinary record write fails with no good cause. The random part of the ID only helps tell runs apart. When the platform has no randomness, an ID should still come out, built from the clock and the counter.

Right now make_record_id builds a std::random_device on every call and XORs device() into the mixed value, together with the steady_clock tick count folded to 32 bits and a static counter times 2654435761u. The standard allows both the constructor and operator() to throw when no entropy source is available, and nothing here catches that. So the exception escapes out of make_record_id and aborts whatever was naming the record. The comment above that code already promises "the clock's finest count where it does not", but the code doesn't do that yet.

My plan is to wrap the construction and the call in a try block that catches std::exception and leaves the random contribution at 0. That way the tick count and the counter still vary the four-hex suffix, and the stamp, offset and serial parts stay the same. I'd rather keep all of this local than change the signature or push the failure up to callers, because a weaker suffix is acceptable and a missing record is not. I'm also adding <exception> for the catch type. A test can't easily force random_device to throw, so it should at least pin down that two calls with the same inputs return different IDs and that the suffix is always four lowercase hex digits.